When someone pastes emoji into the centre box of the modify-header step and the box is close to its length limit, the text can get cut partway through an emoji. The box then shows half a character, and invalid UTF-8 reaches the header table, where other programs read it. Only whole pasted characters should be kept.

The centre box holds 94 UTF-16 units, and I think its limit is applied per unit. If so, a paste that only partly fits can split a surrogate pair or a thumb-plus-skin-tone sequence. The worst case is pasting beside an emoji that starts with the same high surrogate as the pasted one. A stray high surrogate left next to it can look like a valid pair to a naive check. When that text is stored, the row in CabeceraEncuesta ends up with bytes that are not valid UTF-8. The fix itself probably belongs in shared paste handling that the create dialog also uses. The create dialog's tests get the same case.

For this step I need a test that sets header 6's centre with Cabecera and reaches step 2 with IrAPaso2. It then uses the shared rows and the PegarJuntoAEmoji helper. The rows cover four, three and no free units, with the paste before, after and over the last emoji. Two cases need care. With three units free nothing fits beside the emoji, so a cut that keeps three units must fail the test. When pasting over the emoji with no units free, the two freed units are still not enough, so the emoji should simply go. The test must check the visible text and then, after B_Insertar, the raw bytes read as a BLOB. Reading the column as text could hide the invalid bytes.